The tradition warnings for a single moment ignore the user's calculation settings. They compute the veto periods (eclipses, seasons and the like) the default way, even when the user has chosen a different way to compute the Sun, the Moon and sunrise. The warnings can then disagree with the rest of the evaluation. Veto sentences should follow the same settings as the evaluation they belong to.

Right now VetoSentences takes only the subject string, then calls VetoPeriodsOver over the single minute with no options at all. Whatever CalculationSettings the evaluation input carries never reach the veto computation. TraditionWarnings already holds the full CalculationState, so it can pass the settings along. Meanwhile VetoOptions is gaining a settings field that controls how the Sun, the Moon and sunrises are computed, and the search, month and day paths are being changed to pass their settings through WithSettings. This sentence path has to match them, or a moment's warnings could name a veto the day view doesn't show, or the reverse.

I'll have VetoSentences take the whole EvaluationInput rather than add a separate settings parameter. It needs both the subject and the settings, and TraditionWarnings already holds state.Input. I'll call WithSettings({}, input.settings) so the default VetoOptions stay as they are and only the settings change. That means regional stays false, which is the same as today. The observed-veto filter and the early return when nothing is observed stay unchanged. Any other caller of VetoSentences probably needs a look. A test should check that non-default settings change the reported veto boundaries in these sentences the same way they do in the day listing.